Some monitor and rule-chain tests mean to act while a read or write is still running, but they first wait for the fake bridge's counters to climb. By then the operation may already be done, so the tests are flaky or never reach the in-flight case. They should act deterministically mid-operation.

In `autoMode`, the first `timeout` starts a read and `check()` goes disabled. The test then polls until `monitorReads().size()` is 1 before firing the second tick. That tick is supposed to land during the read and be skipped. `closingDuringRead` does something similar. After clicking the check button it waits until `other.bridge().reads().size() >= 4`, and only then closes and deletes the window. Both waits spin the event loop, and that can let the operation finish. If it finishes, the "skipped tick" or "close during read" case is never exercised, or the counts come out different.

I'll drop the counter waits and act right away. The disabled check button already shows, synchronously, that the operation is in flight. So in `closingDuringRead` I'll assert `monitorCheckpushButton` is disabled and then close. The same pattern applies to `closingDuringWaits` in the rule-chain tests. There I drop the write and read waits and keep the existing assertion that the button is disabled. What stays pinned down: after the skipped tick the button re-enables and exactly 4 reads are recorded, and the `QPointer` to the window is null after deletion.